The setup dialog still checks for the installed engine with a POSIX stat call, while the rest of the setup code is moving off POSIX headers. That ties the dialog to POSIX systems. It should check for the engine in a portable way and behave as it does now.

Today refreshSetupDialog enables the Uninstall button only when dialog.run.paths.engine is non-empty and ::stat on it succeeds. That is the only reason this file includes sys/stat.h. The neighbouring setup files are dropping unistd.h and sys/stat.h in favour of std::filesystem, so this check should do the same, or the dialog keeps the POSIX dependency on its own. I'll use std::filesystem::exists with a std::error_code. The non-throwing overload matters because this runs on every refresh: an unreadable or odd path must leave the button disabled, not raise an exception inside the UI.

One detail needs care. ::stat follows symbolic links, and the path-taking exists also resolves the link, so a dangling engine link still leaves the button disabled, just as before. I'm keeping that rather than switching to the symlink_status form that uninstall uses, because I don't mean to change behaviour here. A test should pin down three cases: the button is disabled for an empty engine path, disabled for a missing file, and enabled once the file exists.